Message, report and confirmation boxes show file names, paths and client output, but today that text can be read as rich text. A file called "<b>keep<!--.mp4" bolds the rest of the box and hides the question after it. A name with "<img src=...>" loads a picture. An entity like "&amp;" shows as "&". A screen reader reads only what survives. Every box should show its text exactly as the program wrote it, and a lone carriage return should still break the line.

Today the helper BreakLinesAtCarriageReturns only adds Qt::TextSelectableByMouse to the box's interaction flags. That makes the label lay its text out as a document, so a lone "\r" shows as a line break. It leaves the text format at QMessageBox's default, Qt::AutoText. Under that default, Qt decides per string whether the text looks like rich text, so a name that starts with a tag gets rendered as HTML. message, report and confirm all go through that helper, so all three boxes are affected.

The narrow fix is to set Qt::PlainText on the box inside the same helper. Escaping each caller's string with toHtmlEscaped is the other option the code suggests. I won't take it, because it touches every place that builds text, changes what box->text() returns, and is easy to forget on a new path. The helper now does more than break lines, so I'll rename it ShowTextAsWritten and add a comment on why the text is never treated as markup. Setting the format and keeping the selectable flag are independent, so the carriage-return behaviour should be unchanged. The existing line-height test still needs to confirm that once the text is plain.

The test should cover each box: message, report, question, and the error-report path. That last one probably goes through one of these methods, but that needs a check. Each should get names containing bold plus a comment opener, an img tag, and an entity. For each it should assert three things: the box's textFormat is plain, the stored text is unchanged, and the accessible name of the label keeps the literal characters, with the question after the name still present.